Every request that asks for a file target currently gets that file opened while it is resolved, even when the handler never sends its bytes. Only handlers that serve file contents, such as download and preview, should have the file opened up front; the rest should just confirm a file is there.

Today `ResolveTarget` opens the file whenever `want` is `Want::kFile`. If `base::fs::File::Open` succeeds and the result is not a directory, it returns a `Target` with `Details()` and the open handle. Otherwise it falls back to `base::fs::Stat`, rejects `kOther` with 403 "Not a regular file", and rejects directories with the caller's status and message. Opening once lets serving skip a second lookup. But any handler that only needs to know the target is a file, probably a rename or delete style action, also pays for an open and holds a handle it never reads. I will keep `kFile` as a check only and add a separate want, `kServedFile`, that keeps the open-first path. A flag on `Target` would blur what `want` already expresses, so a new enum value is the cleaner fit.

The later checks should treat both values alike, through one local boolean. That way the `kOther` 403 and the directory rejection stay identical for both. A `kServedFile` target whose open fails also still falls through to `Stat` as before. `HandleDownload` and `HandlePreview` must switch to `kServedFile`, and I should update the comment on `Target::file` to match. Tests should check three things. A `kServedFile` target carries an open file. A `kFile` target has no open file. Both reject a directory with the given status and a special file with 403.